The "+CRC16" buttons append the checksum's two bytes in a single order, so frames for protocols that put the low byte first, such as Modbus RTU, come out wrong. I want a "CRC低字节在前" checkbox in the main window and in the command window. When it is ticked, the low byte goes first. The choice should be remembered across restarts.

MainSettings now holds the main window's remembered controls, among them timeStamps, sendMode, receiveMode, frameSplitting, reconnect and lineEnding. Nothing records the order of the CRC16 bytes. The AppendCRC16 handler uses only the send pane's text, the send mode and the selected variant to decide what to append, so a user who needs Modbus RTU order has no way to get it. I will add a bool crcLowByteFirst to the struct, defaulting to false so that existing profiles behave as before. It follows the same pattern as reconnect. ReadMainSettings reads it with that default, WriteMainSettings writes it, ApplySettings and CurrentSettings copy it to and from the new checkbox, and the click handler passes the byte order to AppendCRC16.

The command window needs its own box. Its state should be stored in the settings file after the 83 CMDT keys. Command-set exports must still hold only those 83 keys, as the Windows program writes them, which is why the extra value is an optional argument to StoreCmdtTable. The tests should check three things. First, with the box ticked, every row's pair is turned round whatever the row's variant: "01 03 00 00 00 01" gains "84 0A", and a Kermit row "31 32 33 34 35 36 37 38 39" gains "21 89". Second, an exported set has no CRCLOWBYTEFIRST line. Third, the setting survives closing and reopening the window.